The hex encoding and decoding of binary registry values still hard-codes two magic numbers: the width of each byte pair (2) and the ceiling for a decoded byte (0xFF). Name both the way the file already names its other encoding constants, so the byte format is stated in one place and static-analysis magic-number warnings go away. Encoded and decoded output must stay exactly the same.

EncodeBinary writes each byte as a zero-padded base-16 pair with a literal field width of 2. DecodeBinary parses each comma-separated pair with toUInt in base kHexBase and rejects anything above a literal 0xFF. Elsewhere the file names its format values (kIntegerDigits, kHexBase), so these two literals stand out and probably trip magic-number checks. For the width I'm adding kByteDigits = 2 next to kIntegerDigits, because it describes the text format just as that constant does. For the ceiling, another hand-written constant would only rename 0xFF. std::numeric_limits<quint8>::max() says what is really meant, namely the largest value that fits the quint8 the encoder casts through. So I'm including <limits>.

Behaviour must not change. The bound is still 255, so "ff" decodes and "100" is rejected. toUInt failures are still caught by the ok flag. Encoding still pads with '0' to two digits. A test should round-trip byte arrays containing 0x00, 0x7F, 0x80 and 0xFF, and check that a pair such as "100" or "zz" yields std::nullopt. No other code should need to change.